Saving a document today replaces the file on disk unconditionally. If another program changed the file after it was opened or last saved here, that other program's work is silently overwritten. A read-only file just produces a generic save failure instead of a clear explanation. The editor should notice both cases before replacing the file. It should tell the user the file is read-only and offer to save under another name, or warn that the file changed elsewhere and ask before replacing it. The headless test host must be able to simulate both situations.

The headless host keeps an in-memory map of files. ReadFile returns only the bytes. WriteFile refuses paths listed in `unwritable` and otherwise stores the bytes and returns true. Nothing records when a file was written or whether it is read-only, so the editor has nothing to compare against when it saves. The Host interface is gaining a stamp made of size, write time and a read-only flag, which ReadFile and WriteFile return and StampOfFile reports on demand. The headless host has to produce real stamps too, or none of the editor's new refusals can be tested.

I'm giving the host a `readOnly` list, a `writeTimes` map and a counter `clock` that every successful write increments. A file a test puts straight into `files` has no entry, so it reads as time 0. WriteFile refuses when the path is in `unwritable` or when its stamp says read-only. On refusal it returns nothing. On success it records the next clock value and returns the new stamp. A real timestamp would make tests depend on timing, so I'm using the counter. ReadFile can't fail after the find succeeds, so dereferencing StampOfFile there is fine. WriteByAnotherProgram writes bytes and advances the clock, which stands in for an outside edit.

Tests should pin down four things. Saving a read-only file asks the user and offers Save As. A file changed by another program prompts before it is replaced, and answering no leaves the other program's bytes in place. A normal save updates the stored stamp so the next save doesn't prompt. A refused write leaves the file unchanged and records "(refused)".